The struct passed to draw_text_clip is named TextSpec, which tells a reader nothing about what the call does. It describes text that gets cut to a maximum width or scrolled as a marquee. Rename it to say that, so call sites read clearly. The behaviour must stay exactly the same.

Today the header declares a TextSpec struct holding the font, colour, text pointer and max_width. draw_text_clip takes it as `spec`. The name is generic: it reads like a general text-styling record, when it only exists to feed the clipping and marquee drawing path. I want the type named after that purpose, TextClip, and the parameter renamed to `clip` to match. I also want the comment above the declaration to refer to clip->max_width. The fields and their order stay as they are, so aggregate initialisers like {font, white, t, w} keep working unchanged.

This is a pure rename, so the work is making every use agree. That means the definition of draw_text_clip, with every spec-> access in the size check, the cut blit and the marquee path. It also means the tests, which build the struct locally and pass its address. Other callers, such as menu rendering code, probably use TextSpec too and still need a look. The existing text tests should pass untouched apart from the renamed locals. That pins down that cutting, scrolling and wrapping behave as before.